The failed-login timing test in the reply-table suite measures each login answer from the moment its own command is sent. The server now holds an address's login answers a delay after the login answer before them, not a delay after each command arrives, so that measure no longer fits and can fail whenever something happens between two answers. The test should check the gap between consecutive login answers, as a client sees them, with a small allowance for delivery. It should also confirm that a USER of a known name is answered at once and does not restart that gap.

Today FailedLoginsCostGrowingTime uses a `timed` helper that stamps the clock, sends one command and returns how long that command took. That fits a server where every login answer waits out its own delay from when the command arrives. The other tests and the session code, with its per-address turns, suggest the pacing is now per address, a delay after the previous login answer. Under that model, time spent on an unheld USER sysop between two PASS commands already counts toward the wait. So the second PASS wrong can arrive sooner than kDelay after its own send, and the old bound no longer matches what the server promises.

I will replace `timed` with a `since` lambda. It runs the command, takes the time since `previous`, moves `previous` to now, and then returns that time. `previous` is stamped right after the opening USER sysop, so the first PASS wrong keeps the full kDelay bound. Later stamps are taken when the client reads an answer, a little after the server released it. Those bounds therefore get a kRoom of 100 ms of slack: kDelay - kRoom for the second wrong password, and 3 * kDelay - kRoom for USER nobody and for the final right password. A `knownUser` helper checks that USER sysop stays under kDelay and then puts `previous` back to the last login answer. That keeps the next PASS measured from the real login answer and not from the USER reply.

I am not adding slack to the "less than kDelay" checks, since that direction is not affected by client lag. The LimitsTest cases need the same kind of rework: a reference answer time, MsSince against it, and the same room. The test should pin down three things: growing multiples of the delay between login answers, no hold on a known USER, and that such a USER does not reset the gap.